Right now any plain file whose name ends in ".app" is sorted as an application, even though only a directory bundle with that extension is a real app. Several common Linux download formats are also not recognised: .deb, .rpm, .flatpakref, .snap, .AppImage and .zst archives (including .tar.zst). These should get the right kinds, so downloads are classified and tidied correctly on Linux as well as on macOS.

Today `FileItem::load` gives `Kind::folder` to a directory that is not a package. Everything else goes through `kindForExtension`, which checks the fixed `extensionGroups` table first and then falls back to the MIME database. Because "app" sits in the app group, a plain text file called notes.app comes out as an application. I can't just drop "app" from the table, because then a real Tool.app bundle would lose its kind. So I will keep "app" in the table and add a separate entry point for plain files. That entry point sends the bundle extension straight to `kindOfTypeClass(platform::typeClassOfExtension(ext))` and uses the normal lookup for everything else. Packages keep using `kindForExtension`. To keep the bundle extension in one place, I'll pull it into a named constant and use that constant in the table too. The per-entry choice moves into a small helper. It needs `isDirectory` and `isPackage` to be set before the kind, so the assignment order in `load` has to change.

I'll add the Linux formats to the installer, archive and app groups. "appimage" goes in the app group because it really is a runnable file. The rule for stripping archive extensions also needs `tar.zst` next to `tar.gz` and `tar.xz`, so that photos.tar.zst can be matched to its unpacked folder. Tests should cover three things. First, the new extensions in `kindForExtension`. Second, that a plain-file lookup of "app" gives other while "appimage", "deb" and regular types stay the same. Third, a filesystem test that loads a Tool.app directory next to a notes.app file and checks their kinds.